A write request to a pin whose JSON body repeats a key is accepted today, and one of the duplicate values is silently applied. Such bodies should be rejected, and the error should name the key that appears twice so the client can fix the request.

Right now Web_Server::Write parses the body with Json::parse(request->body, nullptr, false). That mode only marks a body as discarded when it is malformed, and the only error it can produce is "not JSON". A body like {"state":1,"state":0} parses cleanly. One of the two values simply wins, and Command_Of never learns the body was ambiguous. For a command that drives a pin, guessing is worse than refusing.

I'll route parsing through a strict helper, protocol::Parse_Strict from strict_json.h. It reports the repeated key through an out-string and returns a discarded Json on failure. That way the existing is_discarded() check and Send_Error path stay as they are. I only pick the message: "the key '<name>' given twice" when a key repeats, otherwise the old "not JSON". I'm not inspecting the parsed object afterwards, because by then the duplicate is already gone. The helper probably also has to catch duplicates inside nested objects. Tests should cover a top-level duplicate, a nested one, a valid body that still becomes a command, and malformed text that still reports "not JSON".